The GUI window and headless runs each keep their own quarter-second timer and phase count, armed differently: one repeats, the other re-arms after each broadcast. They can drift apart in rhythm. Both should be driven by one shared beat with the same pacing and phase numbering, each keeping its own starting phase.

Today HeadlessRun owns a repeating precise QTimer at Tick::interval and advances m_phase, starting at 1, modulo Tick::phases in tick(). MainWindow owns a single-shot precise QTimer that broadcastTick re-arms after each broadcast. It keeps its own m_phase from 0 and hands the phase to a queued lambda that ticks the panels. That is the same clock written twice with different arming, so the beat in a headless run is not guaranteed to match the panels'. I want one ticker object, given a starting phase, that emits a signal carrying the phase. HeadlessRun builds it with Tick::secondPhase + 1 and MainWindow with Tick::secondPhase. HeadlessRun then connects tick(int phase) and MainWindow tickPanels(int phase), and the local counters and tick timers go away.

For MainWindow I connect with Qt::QueuedConnection rather than keeping the inner invokeMethod. Each panel's tick still waits behind already-queued events, and panels closed meanwhile are skipped by their guarded pointers. Tests should pin the starting phase for each owner, wrap-around at Tick::phases, and that a headless second-phase tick comes a full second after start.